Audio tags are read through TagLib's generic open, which picks the format by the file's extension before it looks at the content. A mislabelled or extensionless file can land on a format we never meant to support. The ASF reader, for example, loops for seconds over a huge attribute count that a few damaged bytes produce. Audio facts should come from the content alone, limited to the formats we support. The fuzz target should stop choosing an extension.

Today ReadAudioFacts builds a TagLib::FileRef over our FileSourceStream. Its name() hands TagLib the file's name, so the type comes from the extension first and from the content only when the name does not tell. That lets any format TagLib knows take the file, including readers like ASF that stall on corrupt counts. I mean to stop relying on FileRef and instead probe the stream with each supported class's isSupported, seeking back to 0 around every probe. The order is FLAC, Ogg Vorbis, Opus, Ogg FLAC, MP4, WAV, and MPEG last because its frame sync is the loosest match. Anything else yields nullptr and no facts. I am not adding an extension allow-list, since an allow-list would still trust the name.

Once the name no longer decides the type, the fuzz harness's leading extension byte is pointless. RunMetadataTarget should write the whole input to a plain "input" file. This also drops the early return on empty input, so empty files get exercised too. Existing corpus entries are probably shifted by one byte and likely need a look. The comments about TagLib guessing by name, in the source class and the stream adapter, go. A test should show that a FLAC or MP3 under a wrong or missing name still yields its tags, and that an ASF-like input yields nothing promptly.